The undo store misbehaves in three ways. When the finished operation's store cannot replace the previous one, for example because a kept picture is open in a viewer, nothing is reported. A later Undo then quietly reverts the operation before it. An operation that changes no file, such as an install that copies nothing or a delete of nothing, still wipes out the previous operation's store. A replaced store is deleted outright, even when it still holds pictures nobody got back.

Wanted: Undo never reverts the wrong operation, and refuses with a clear message until the store is settled. No-op operations leave the previous store and its menu item alone. Replaced stores with pictures go to the system's bin or to a separate folder, never to permanent deletion.

Today `SwapIn` deletes whatever sits at the old name with `ShellDelete(old, true)`, probably the permanent mode, and deletes it again after the swap. If moving "Undo" aside or moving the new store into place fails, it just returns. `SettleUndoStore` returns nothing, so callers cannot tell that "Undo.new" is still waiting. `UndoLastOperation` then reads the previous operation's store and undoes the wrong thing. This is the case a held-open file produces.

I'll make `SettleUndoStore` return a bool and log when the swap fails. The undo path calls it first and shows an exclamation message naming "Undo.new" instead of undoing. `UndoableOperation` should still report the last operation's kind while its store is unsettled, so the menu stays truthful and the refusal explains itself.

For the old name I'll add `RetireUndoStore`: it deletes a store with no kept files and sends one with kept files to the bin. If the bin refuses, `SetUndoStoreAside` moves it to a free "Undo kept N". That loop currently lives in the undo operation's `SetAsideOrRemove`, along with `HoldsKeptFiles`. Both move here so the two callers share one copy, and `HoldsKeptFiles` also counts a kept entry that is not a folder. The existing alternative, deleting old unconditionally, is exactly what loses pictures, so I keep the bin route even though it is slower.

In `UndoRecorder`, a counter `unsettled_` tracks entries that were begun and not taken back. `Finish` then skips the swap when the operation changed no file.

Tests should pin down three things. A no-op install or delete leaves the earlier "Undo" tree unchanged, with no "Undo.new" left behind. With a refused rename, a delete logs the waiting store, the undo shows the message and restores nothing, and once the rename is allowed again the delete is what gets undone.